The replay record for a logout response (or request) is kept only until the clock skew has passed after its IssueInstant. When several nodes share one replay cache, a node whose clock runs behind by up to the skew still accepts the message after the record has expired, so a replayed message can get through. The record should last long enough to cover a clock behind by the skew as well, plus the extra second for a fractional IssueInstant. Tests should also pin down what the cache is asked to store, and show that a cache that cannot answer refuses the message.

Today recordedOnce returns early when skipReplayCheck is set. Otherwise it asks recordMessageFirstUse to record the message with an expiry of issued plus clockSkewSeconds plus one, keyed by what, the IdP entity ID and the message ID. Acceptance itself allows the skew around the IssueInstant. The stored expiry only accounts for the checking node's own clock. With a cache shared across nodes, another node's clock may lag by up to the skew. That node would still consider the message fresh after the record is gone, so the one-time-use guarantee leaks in that window.

I'll make the expiry issued plus twice the skew plus one. I'll cast clockSkewSeconds to long long before doubling it so the arithmetic stays wide. I'll also update the comment to explain both halves of the margin and the extra second. I could instead move the expiry into recordMessageFirstUse or widen the acceptance window, but both would ripple beyond this helper. Only the lifetime of the record is wrong, so the change belongs where that expiry is computed.

The test should drive this through the public verifyLogoutResponseQuery with a cache that records its calls. A small RecordingCache subclass of corvane::ReplayCache does this: it logs key, expiresAt and now, and returns a chosen ReplayOutcome. With a skew of 180 in the fixture, the test pins the expiry at kInstantSeconds + 2*180 + 1. It also pins that now is passed through unchanged (kInstantSeconds + 60). For the key, it checks the "LogoutResponse:" prefix and a total length of 15 + 64, meaning a hex SHA-256 rather than the raw ID. I'm inferring the hashing from recordMessageFirstUse's behaviour, so I should confirm it before asserting that length. The test needs <memory> for make_shared.

I also want to pin the failure path. A cache that answers Unavailable with a problem string must make verification fail with Status::ReplayCacheFailed and that exact message ("cache down"), with no fallback to accepting. The request path probably goes through the same recordedOnce, so it gets the longer record too.